The source has drifted out of one consistent style. Include blocks are not alphabetically sorted; for example, "core/shielded.h" sits ahead of "core/guarded.h". Template heads share a line with the declaration, and some long calls wrap by hand in a way a formatter would not. Bring this file in line with the project's formatting convention so formatter runs stay quiet and reviews show only real changes. Behaviour must stay the same.

Today this file includes "core/shielded.h" right after "core/app_folder.h", which breaks alphabetical order within the core group. The `named` helper template puts `template <class Widget>` on the same line as its signature. The `setHeaderLabels` call in `frmConfirm::PrepareTransfer` wraps its initializer list by aligning to the open parenthesis. None of this is wrong, but it differs from what the formatter produces. The other files being reformatted alongside this one show that style: template heads on their own line, sorted includes, and argument lists broken after the open parenthesis when they overflow.

I'll move the shielded include to its sorted place and split the template head onto its own line. The header-label list goes onto one continuation line after the call's parenthesis. I'll restyle only the spots the formatter would touch, not rename or restructure anything. Reordering includes is the one edit with any risk, because a header that silently depends on an earlier include could break. I'll check that the file still builds. The existing tests should pass unchanged, since no behaviour moves.